When the RTF writer emits a Unicode escape followed immediately by printable ASCII, some readers treat all the following text as the escape's fallback and drop it. For example, "😀y" loses the "y". The output should keep text after a Unicode escape visible in those readers too.

Today TWriter::Escaped writes any character it cannot map to Windows-1252 as "\uN?". N is the signed 16-bit value and '?' is the one-character fallback. Printable ASCII that follows is appended straight after the '?'. A reader that honours \uc1 skips only the '?'. A reader that instead swallows everything after \uN up to the next control word or group boundary eats that ASCII as well. An emoji is written as a surrogate pair, and the second "\u" starts a new control word, so adjacent escapes are fine. The problem is printable text right after an escape.

I'll track whether the previous unit was a \u escape. If it was, and the current unit is printable ASCII, I'll write an empty group "{}" before it. That ends the fallback for those readers and is harmless to the others. Braces and backslashes start with a backslash, and \tab, \line and similar are control words, so they need nothing. Resetting the flag on every unit keeps it to exactly one character. A test should pin "x\u-10179?\u-8704?{}y".